The Apple container launch plan and the embedded container launch plan each hard-code the same four container paths: the state mount, the codex home, the work mount and the runtime home. They also each build the runtime's environment on their own, so the two can drift apart without anyone noticing. Both plans' make functions take a long row of positional arguments, several of them adjacent strings or integers of the same type, which makes a swapped call easy to write. I want one shared definition of the runtime environment contract, and launch-plan construction that is hard to call wrongly.

Today AppleContainerLaunchPlan declares stateMountPath, codexHomeMountPath, workMountPath and runtimeHomePath as literal "/runtime/..." strings, and the embedded plan repeats the same literals. The Apple plan's make builds a map of environment variables inline, including HOST, PORT, the preview gateway values, CODEX_HOME and the bootstrap and credential file paths under the state mount. The embedded side probably assembles a close copy. Nothing ties the two together, and the duplication is the root of the problem. The name-safety checks also sit on AppleContainerRuntimeValidation, although the embedded plan uses them too.

My plan is to move the paths and the environment into a shared RuntimeEnvironmentContract header and point the plan's constants at it. Keeping the member names stateMountPath and the rest means existing callers don't change. The name checks move to RuntimeNames. For the signature, make currently takes ten parameters: configuration, two uint16 ports, four strings and two uint32 IDs, then the base environment. Swapping hostPort and previewHostPort, or the token and credential file names, compiles without complaint. I'll add a nested Input aggregate that callers fill with designated initialisers, and unpack it with a structured binding inside make so the validation body barely changes. I prefer that to a builder because it stays a plain aggregate and equality-friendly. The field order has to match the binding order exactly.

Every call site of make, in production code and in tests, has to move to the Input form. Tests should confirm that the validation messages still fire, for example a zero host port, a preview port equal to the host port, and a zero user or group ID. They should also check that both plans produce the same contract paths and matching environment keys.